The account registration endpoint accepts a request body whatever its Content-Type, so a plain form posted from a web page to the loopback service reaches it just like a deliberate JSON call. It also lets any client register without limit. Registration should accept only bodies sent as application/json, and it should turn away repeated attempts from one address or for one e-mail with a clear "try again later" reply.

Right now registerAccount reads the body straight away with body::readAll, capped at kMaximumAccountBody, and then parses and validates it without ever looking at Content-Type. My plan is to check the header's media-type essence first, reusing raw::essence from RawDelivery so parameters like charset don't matter. Anything other than application/json gets a 415 Request.UnsupportedMediaType. Before replying, I still drain the body with body::discard, up to a separate, more generous ignored-body cap, so that a well-behaved client's connection stays usable. If the drain fails, I mark the response with reply::closeAfter rather than leave unread bytes on the connection.

For attempt limits I'll add a Throttle member, m_registrations, that takes several keys at once: "address " plus remote_addr, and "email " plus the lowercased address, so that case variants share one budget. The take happens after the email and password have validated, so malformed requests don't use up anyone's allowance, and before accounts.create. A positive wait returns reply::tooManyRequests carrying that wait. The member still has to be declared and constructed with suitable burst and interval values, and that wiring needs a look. The unit test pins the throttle's semantics: a burst per key, one spent key blocking the whole attempt, a refused attempt consuming nothing, refill after the interval, and giveBack. Route tests should probably also cover the 415 path and the 429 path.